Changes to the mod catalogue (the tree of mods and documents kept in Menu.dat) reach the disk only when the program exits. If Tarvane is killed or crashes after the operator adds a mod, creates, imports, renames or deletes an entry, the next start shows the old tree. Each catalogue change should be in Menu.dat as soon as it is made. When there is no room to write it, the change should stay in the tree and Menu.dat should stay intact. The operator should be told why, with the same message the exit gives, and the exit should write the catalogue later. After a start-up load that stopped part way, changes should still wait for the exit, which keeps the original as Menu.dat.bak before rewriting it.

As far as I can tell, Menu.dat is rewritten only on the exit path. Frm_AddMod::AddModNode calls AddCatalogueNode and hides the dialog, and nothing between there and MnuFile_Exit puts the tree on disk. The same probably holds for the other ways the operator changes the catalogue: toolbar New, File > Open of an older document that gets imported, File > Rename through the label editor, and File > Delete of a document or of a mod entry. A kill anywhere in that window loses the work.

I don't want the write inside AddCatalogueNode or RemoveCatalogueNode. LoadModCatalogue builds the tree node by node through AddCatalogueNode, and writing from there would rewrite Menu.dat halfway through a read. Tests also need to grow the catalogue with AddCatalogueNode and then choose when to call SaveModCatalogue. So each operator action should finish its edit and then call a single CatalogueChanged hook on the CatalogueTree. That hook holds the policy in one place. In Frm_AddMod I call it after hide(), so an error box does not sit over a dialog that is about to vanish.

The hook has two edge cases. First, catalogueLoadIncomplete: after a load that stopped at an error, lines the tree never read exist only in Menu.dat. An immediate write would drop them, so the hook must skip and leave the work to the exit, which keeps the original as Menu.dat.bak first. Second, no room on the disk. The write must not truncate or replace Menu.dat, the tree must keep the change, and the operator must get the same critical box the exit shows, "Menu.dat could not be written: File too large". The program must stay up, and the later exit must succeed once there is room. For New and for the import, a document file is written before the catalogue. The full-disk test therefore has to leave room for the document but not for the grown catalogue. I pad the catalogue with a 20000-character node, save it, and cap file size at the old Menu.dat size for those two changes, or at zero for the others.

In the start-up error boxes nearby, "Path/File access error" now names the path of Menu.dat, and "File not found" gives that path. These boxes go over the start window while the main window is still hidden. The existing tests that expect the old wording have to follow.

For the tests I build a fixture that reads Menu.dat the way the next start would, through ReadTextLines and ParseModCatalogue, and compares that with the tree flattened into CatalogueNode values (text, tag, parent index). A PrintTo for CatalogueNode keeps failures readable. Changes() lists each operator action in an order where each finds its target. It takes an atTheWrite callback so a test can place the expected error box among the action's other prompts.

The first test applies every change, checks that the tree moved and that the disk matches it, confirms no exit ran, then restarts without exiting and expects the same tree. The second runs each change under FullDisk, expects the box, checks that the tree changed while Menu.dat stays byte for byte and the window stays visible, and finally exits and expects the disk to match. The third starts from a Menu.dat whose load stops at an error, checks the file is untouched and no .bak exists after each change, then exits and expects Menu.dat.bak to hold the original and Menu.dat to match the tree.